When `morvessa run` is given env-file names or a command after "--" that are not valid UTF-8, the bytes are not passed through as typed. File names need not be UTF-8, and the words after "--" belong to another program. These values should reach the file system and the child process byte for byte.

Right now the reader has one string per value. `Reader::store` checks it against `allowedValues` and adds it to `ParsedValues`, and its three callers pass either the attached value or the word's `text`. The word also carries the original `bytes`, and `attachedBytes` for attached values, but those are never used. So an env-file path or a child argument with invalid UTF-8 arrives already repaired. I could make every argument keep raw bytes. But messages and allowed-value checks need text, and most options really are text, so I would rather each declaration opt in. I'll add a `keepsBytes` field and a chainable `keepingBytes()`, and change `store` to take both forms. The allowed-value check and the error message keep using the text, and only the stored value depends on the flag.

After that, `runCommand` marks `envFiles` and `command` with `keepingBytes()`. The "Can't run" message now prints raw bytes, so it has to repair the command name to UTF-8 first. Equality in the agent contract should treat ill-formed texts as equal only when their bytes match, never after repairing both to U+FFFD. Tests should cover distinct ill-formed bytes comparing unequal, and U+FFFD differing from a raw 0xFF.